The import button on a mask emits a signal carrying its caption, but nothing handles it, so clicking "Import U30-Jahreswerte" or "Import E1a" does nothing. The button should run the matching text import. The receipts pane also needs to be attached to the mask area.

Today the main window builds its `MaskBereich` and connects `cmdImport`'s click to emit `importGeklickt` with the button's caption. No slot listens to that signal, so the click has no effect. The import logic itself belongs in `modImport`. It gets a `cmdImport_Click(caption)` entry that dispatches by caption and returns false for captions it does not handle, such as "Import Lohnzettel". On the window I am declaring a `cmdImport_Click(const QString&)` member and connecting `importGeklickt` to it inside the window. I keep the signal rather than calling the handler straight from the button lambda, so the caption-based interface stays available to anything else that emits it. The member probably just forwards to `modImport`.

In the same place I create a `BelegPane` over `bereich_`, so the receipts pane exists alongside the mask area. Its calculation hook, `CalcWertBetr`, is also declared on the window. The pane is constructed with `bereich_` and its result is not stored, so it is probably parented there and freed with it.

Tests should cover the file parsing and decoding:
- Lines split at both CRLF and LF.
- Austrian-style amounts.
- A period line that cannot be read clears the period flag, and a bad line or a blank line where none is allowed sets the failure line.
- A rejected import changes nothing.